Channel sample rates read from the server's configuration come out slightly off. A channel sampled at 100 per second shows as about 100.0000022, and other rates are off in the same way. The catalogue should carry the exact rate the server means, such as 100, 40 or 80, so that saved catalogues, displays and comparisons are clean.

ApplyVornConfig builds each channel's samplesPerSecond as 1.0 over chn.sint widened to double. The interval arrives as a single-precision float. 0.01 has no exact float form, so the decoded value is only the nearest float to 0.01, and its reciprocal carries the float's rounding error into the rate. The server surely means a round interval. I will recover it by widening to double and rounding to whole microseconds before taking the reciprocal. A float's error near these magnitudes is far below a microsecond, so rounding snaps back to the sent value. Rounding the rate itself instead would break channels whose rates are truly fractional.

The existing sint == 0 check still skips zero intervals. However, an interval between 0 and half a microsecond would round to zero, and that is worth a look. The tests currently expect 1 over the float and should instead expect exact equality: 100 for 0.01, 40 for 0.025 and 80 for 0.0125.